The About dialog shows only the product texts (version, copyrights, owner) from Program.ini. A user or pack can set these to anything, so they do not reliably tell which build of the program is running. Bug reports need the program's own version, e.g. "torvan 1.1.0". The dialog should show it under the product texts every time, whatever those texts say.

Today CAboutDialog has an icon label spanning three grid rows and three text labels: m_version, m_copyrights and m_owner. They are filled from the product texts when an AppContext exists, and the buttons sit in row 3. None of these lines comes from the program itself, so the real build never appears. I am adding a fourth label, m_program. It is filled in the initializer list from torvan::VersionLine("torvan") in core/product/ProgramVersion.h. Because it does not read the app context, it shows even when HasApp() is false and the other labels stay empty.

In the grid it goes in row 3, column 1. The icon grows to span four rows, and the buttons move down to row 4. Like the other lines, it gets a ProgramVersionLine() accessor, and the header comment describes the new line. A test should check that ProgramVersionLine() gives the program's version line both with and without an app context, and that it is unaffected by whatever the product texts say.